When the board restarts between its application firmware and its bootloader, our removal handling can go wrong. The check for "some other device left" has side effects that flip the boot mode before the old link is taken down. The "device removed" boot status is judged from that mode rather than from what was actually open. A returning board is relinked only in one narrow case. Writes are also not tied to a device: an engine frame piece can reach the bootloader, where a piece starting with 0xE1 would erase the flash. Removal handling and device writes must follow the device that is really open.

On a removal notice, OnDeviceChange calls m_hid->DeviceLost() and m_hid->IsPresent() to decide whether our board is still there. IsPresent probably goes through enumeration, which sets the manager's boot mode. So a board that has already come back as the bootloader can change m_bootMode while the old firmware link is still up. The later test "m_bootMode.load() == 1" then reports the wrong thing. Reconnection happens only when "lost && IsPresent()", so a restart seen through the system notice alone may never be relinked. I want a presence check with no side effects. It should compare the path and release we opened against what is attached now. Whether the old link was a bootloader should be read from the open device itself. The mode is only a fallback when nothing is open. After Disconnect, I relink whenever any board we could accept is attached.

Writes need the same grounding. WriteReport serves both the engine's frame pieces and the boot transfer's raw records, with nothing checking which device is open. I am adding a target to CMUSBHid::WriteReport and keeping QVCommunication::WriteReport for the engine as firmware-only. A new WriteBootRecord is bootloader-only. BootTransferContext's default writer and WriterFor have to switch to WriteBootRecord, or a transfer would be refused. The check goes under the I/O mutex against m_deviceIsBootloader, not the UI-flippable mode. In the destructor I am replacing SetHost(nullptr) with ClearHost(this). That probably keeps a dying instance from clearing a host that already belongs to someone else.

Tests should pin down two refusals. With firmware open, WriteBootRecord returns 0. With the bootloader open, an engine WriteReport of a 0xE0 record returns 0, while WriteBootRecord delivers it to the transfer sink. Removal handling after a restart into the other firmware deserves its own check if the test backend can simulate it.